The window layout tests reach into internals that are being reorganised. The log-trimming test drives the session's internet state handler by hand to cause a trim. The progress-dot test calls the window's timer handler and reads the window's private dot counter. As the session becomes asynchronous and connection handling moves out of the main window, these hooks no longer sit where the tests expect them.

The tests should still pin down the same two behaviours, through what the window and session offer now:

- The status log is cut to its last 3000 characters.
- Progress dots break onto a new line after forty, and the count then starts again.

Today logIsCutToItsLast3000Characters calls f.session().Inet1_StateChanged(0) and relies on the side effect that the state handler trims the log after each state, whether or not it logs anything. State 0 serves as a trim that adds no text. State 1 is used to append "\r\nResolving Host" and push the log over the limit. That couples a layout test to the session's socket state machine, which is now being reshaped around jobs and a busy flag. The window should be reacting to the session telling it the log was trimmed, so I'll have the test emit session.logTrimmed() for the bare trims. For the overflow case it will call session.log with the same line and then emit the trim. The assertions stay as they are: length stays 3000, the text ends with "abcdeZ", and later it ends with the resolving line.

progressDotsBreakAfterForty currently ticks f.Timer1_Timer() and then checks f.iDots == short(1) after the 41st tick. The timer now belongs to a separate connection control, reached through f.connection(), so the ticks go to connection.Timer1_Timer(). Reading a private counter was never a good check anyway. I'd rather prove the reset by what the user sees.

So the reworked dot test builds the expected line once: forty " ." followed by "\r\n". It checks the log after forty ticks, and checks that the 41st tick ends the text with "\r\n .". Then it ticks 39 more times and expects exactly two copies of the line. The edge this pins down is an off-by-one in the reset. If the count restarted at zero rather than one after the first dot of the new line, the second break would land one dot late and the text would not equal line + line.

I need the connection control header included for the new type. Whether the window's connection() accessor and the session's log and logTrimmed are reachable from the test still needs a check. They probably are public, since the other session tests use the new surface.